Some of the GUI and command-line test sources are laid out by hand and do not match the project's automatic formatting style. They use padded trailing comments, `template <typename T>`, one-line `case` labels and one-line structs and functions, with long `<<` chains and argument lists wrapped at arbitrary points. Running the formatter over them produces a large unrelated diff, which buries real edits in review and breaks any formatting check. The tests should follow the formatter's output exactly, with no change at all to what they test or how they behave.

Right now the pick-QC window test is hand-formatted. Trailing comments on `QTest::addColumn` calls are padded so they line up in a column. The `Found` struct pads its `// filed under` comment the same way. The `child` helper is declared as `template <typename T>`, with a space. The colour switch in `lookOf` puts each `case`, its assignment and its `break` on one line. The anonymous `exports` struct sits on a single line. Many `QTest::newRow(...) << ...` rows are broken wherever they happened to overflow, with the continuation aligned under the stream. The sibling CLI and edit tests have the same habits, for example one-line `Run`, `Spike` and `Shift` structs, a one-line `spikeRecord`, and `=` placed at the start of a continuation line.

None of this is wrong for the compiler. It simply disagrees with what the formatter emits. So every time someone formats a file they touch, they get dozens of whitespace hunks that have nothing to do with their edit. The fix is to let the formatter own the layout of these files, not to keep patching individual spots by hand.

I am applying the formatter's output wholesale. I am not hand-tuning the places that look worse after formatting, and I am not wrapping them in `clang-format off` regions. The tool's choices then stay stable on later runs. The results follow a few consistent rules. Trailing comments are aligned only within each run of consecutive commented lines, with a single space before `//` on the longest line of the run. `template<typename T>` loses its space. Each `case` gets its own statement and `break` lines. Short structs and free functions are expanded with braces on their own lines. A binary operator like `=` stays at the end of the broken line. Long `<<` data rows are broken once after `newRow(...)`, with the whole row on one indented continuation where it fits. A few calls that were split before, like the `QVERIFY2` in the open helper and the `QCOMPARE` on `editText`, now fit on one line and get joined.

Some results are uglier than before, and I am accepting them rather than fighting the tool. The brace-initialised `QVector<qint64>` in `totals` gets bin-packed into two aligned columns. That is still readable, and the order of its fourteen entries stays the same, which is what the `QCOMPARE` of the two reports depends on. The lambda passed to `qInstallMessageHandler` moves under a broken `=`, and the `exports` struct now spans several lines. I need to make sure nothing inside a string literal is reflowed. That covers the CSV headers, the data tags and the expected legend texts, all of which tests match on exactly. Comments that document columns, like "-1: all kinds" or "-1: did not finish normally", must keep their wording even though their position moves.

The same treatment goes to the other test files, so the whole test tree is consistent rather than just one file. Whatever formatter configuration the project uses probably needs no change. I should still check that it is the one actually picked up when these directories are formatted, because a different style file there would undo the result on the next run.

To verify, I will rebuild and run the suites. Every data row should run under the same tag with the same result, since only whitespace and line breaks change. Running the formatter again over these files should then produce no further edits. That is the property that keeps future diffs clean.